The hourly load settings are kept as fields of the hourly window's state, and building the hourly loads reads them from there, along with the base-load dialog's annual energies. The date and decimal settings used to read load files are window fields too. I want one set of hourly load settings that the window shows, the chart draws from, and the next F9 run uses. The chart should reflect the base-load energies and date settings as they are when it is drawn. New and Open must leave the window and the run agreeing.

Today `BuildHourlyLoads(EngineState&)` fills its `THourlyLoadSwitches` straight from `s.win.HourlyForm` (`CB_UseInitialBase`, `CB_UseInitialPeak`, `CB_readqifile`, `CB_useheat`, `CB_usecool`, `CB_usedhw`, `CB_UseAnnualVariation`, `FileOption`). It takes the direct-heat and direct-cool flags and the annual heat, cool and DHW figures from `s.win.BaseLoadForm`. So the engine depends on the window's state in two places. The window, the project file and the run each have a way into the same fields, which makes it hard to be sure that what the window shows is what F9 solves.

I want the load switches to live with the simulation settings as `s.sim.hourly` (`UseInitialBase`, `UseInitialPeak`, `ReadFiles`, `UseHeat`, `UseCool`, `UseDHW`, `UseAnnualVariation`, `FileOption`). `CB_SolveHours`, `Edit5` and `EditDir` stay on the window. Values owned by other dialogs should come in through `TRunOptions`, which `RunOptionsOf` already builds from the window state for `DirectHeat`, `DirectCool` and `Cost`. I'll add the three annual energies, the load-file date format, date separator, decimal separator and debug flag there. `BuildHourlyLoads` then takes `(s, o)`, with a small `HourlyLoadSwitchesOf` mapping settings plus options to switches. Reading `s.win` from the engine would be simpler, but it keeps the coupling I'm trying to remove, and the run-options path is already the established route.

The chart has to call `RunOptionsOf` when it is drawn, so that edits made since in the base-load dialog or the system date format are used. It probably needs checking that nothing holds a stale copy. The project reader and writer must move to `s.sim.hourly`. A `FileOption` of -1 must still be written as -1. Truncated project files must still leave later fields untouched. New unticks only "Solve for hours" and leaves the load boxes. Existing simulation and project-file tests switch to the new fields.

The window test should pin three things. With the defaults, January's chart value is negative, meaning heat extracted. After zeroing `AnnHeat` and `AnnDHW` in the base-load state, it is exactly zero. With a day-first `dd.MM.yyyy` format and `'.'` separator, option C reading a file with SPF 3 and -2 W gives `-2/1000*2/3` kW, with no message boxes. A program-level test should check that window ticks reach F9, and that New and Open keep the window and the run in step.